The rule store tests are brittle. The test that loads the generated library's rules, and the one that checks the default rule for a library with only settings, compare almost every field against literal text: the values filter, the security string, the quicksearch range, form names, the public-folder and remote-item flags, the root folder. Those literals describe what the library generator writes, not how the store loads and looks up rules. Any change to the generated defaults breaks these tests for reasons unrelated to the store. The tests should pin only the store's own behaviour.

Today TheGeneratedLibrarysRulesLoadWithTheirValues reads rule 1 into a RuleRecord and checks its library, its template against schema::kMatterTemplate, its values filter, a long security string, the quicksearch range, the create-public-folders flag, the root folder and an out-of-range Get(44). It then finds "clients" and checks its form, values and template through Value. ALibraryWithOnlySettingsGetsTheDefaultRule does much the same for the default rule. Most of those expectations restate the generator's output word for word. They say little about the store, which only has to read rows, keep the library, answer Find and Value, and return empty text for keys it lacks.

I plan to cut each test down to the checks that belong to the store. In the first test I keep the record's library, Get(44) returning empty for an unknown key, Find("DEMO", "clients") returning 2, and the existing case-sensitivity checks: Find("demo", "CLIENTS") gives 0 and Value on a missing rule gives empty. With the record check folded into store_->Rule(1) calls, the local references and the ASSERT on the clients index are no longer needed. In the default-rule test I keep the name, the library and the template, because those show that the default rule was built and attached to the right library. The log counts stay, including "0 rule(s) identified" and the dictionary query.

I considered moving the literal values into shared constants next to schema::kMatterTemplate, so that the tests would follow the generator automatically. That keeps the coupling and only hides it. Whether the generated values are right belongs with the generator, and I still need to check whether its own tests cover them. Keeping the template comparison is a deliberate exception: it already goes through a schema constant, and it is the one field that tells the default rule apart from an empty one.

The edge cases still covered are the ones that matter: lookup of an index past the known keys, exact matching on the library with the rule name in upper case, a rule index that does not exist, and a library with no rules falling back to kDefaultRuleName. Count("SQL Error") staying at 0 still guards the load itself. The related test files are being trimmed in the same spirit, so I should run the whole suite afterwards to make sure nothing else relied on these assertions.